The test helper that reruns one row in a child process always passes "-platform offscreen". A test built without a GUI application, such as a pure encoding test, does not take that option. Those rows should rerun cleanly too, and GUI tests should still run without a display.

Rerun copies the test binary and starts it as the test user. Today it always gives the child the row name followed by "-platform offscreen". That is fine when the test creates a QGuiApplication or QApplication, because those parse and consume the platform option. A test whose main builds only a QCoreApplication never strips that option, so QTest probably reads "-platform" and "offscreen" as extra test functions or arguments, and the rerun fails. The encoding tests that read bytes of a character are the kind that now need this.

I would rather not add a parameter at every call site. Instead I ask the running process what it is: if QCoreApplication::instance() inherits "QGuiApplication", the child is the same binary and will accept the option, so I append it. Otherwise only the row is passed. A test should pin down that a core-only test's rerun row passes, while GUI rows still start offscreen.